Probing the line for a pager with probePager waits the full transaction byte timeout for each byte of the answer. On an empty line that makes every quiet probe slow. A pager answers within milliseconds, so a probe should give up quickly on a silent line. It must not change how long real transactions wait.

Today probePager sets io_.quiet, reopens a closed port, calls identifyPager on the link and clears quiet again. Every readByte during that identification waits the port's normal byte wait, which is presumably kByteWaitMs. That wait suits real transactions, but it makes a probe of an empty line drag. I want a short probe-only wait of 500 ms per byte, published on Session as kProbeByteWaitMs so tests can check against it. A shorter global timeout would be wrong because it would shorten the real transactions too.

To change the wait, BytePort needs byteWaitMs and setByteWaitMs. Every port then has to implement them: the Qt serial port, the virtual pager port, the trace port and the recording test ports. TSerial forwards both. In the session, an RAII scope sets quiet and the short wait, and on exit restores the previous wait and clears quiet. That holds on every return path, including after a reopen. A test on a watched port should record the wait each read sees. It should check that reads during the probe's identification see kProbeByteWaitMs and that later transaction reads see the normal wait again.